The `std::make_shared<TKeyFramedAnimation>` call in `ReadAnimationTimeline` is wrapped so its arguments hang far to the right. This is hard to read and does not match the project's formatter output. It should be reformatted to the standard style, with behaviour unchanged.

Right now `ReadAnimationTimeline` builds the timeline with a single `std::make_shared<TKeyFramedAnimation>` call. Its arguments are aligned under the opening parenthesis, and the conditional `IsEmpty(name) ? TString("main") : TString(name)` is split across two deeply indented lines. That layout is probably what an older formatter setting produced, with arguments aligned to the open bracket. It is awkward to read and leaves noise whenever this file is touched.

I plan to break the line right after the opening parenthesis and put both arguments on one continuation line, indented one level. That matches the style the formatter now produces. I am choosing a pure reflow over pulling the name into a local variable, since the goal is formatting only. The name fallback to "main", the `ToInt` read of the "frametime" attribute, and the keyframe loop all stay the same. No test is needed beyond the existing build and the timeline loading tests. Other files may need the same reformatting, which still needs a look.